In the RunScript test that checks the first run prints its notice and then the build's progress, the `progress` declaration runs past the project's line-length limit. Wrap it to fit the house style so formatting checks stay clean, with no change to what the test checks.

In SaysTheFirstRunBuildsAndShowsTheBuildsProgress, `progress` is set by calling `first.err.find` on one long literal. The literal holds the two ninja-style progress lines, "[1/2] Building CXX object main.cpp.o" and "[2/2] Linking CXX executable kx-engine", joined by a newline. Written on a single line with the declaration, it goes well past the column limit. The fix is purely a matter of layout. I break after the `=` and indent the `first.err.find(...)` call on the next line, which is what a formatter would produce.

I could split the literal into two adjacent string pieces. That would shorten the line further, but it makes the exact expected stderr text harder to read at a glance. Keeping the string whole lets a reader compare it directly against the build output. Behaviour is unchanged: the same search, the same npos assertions, and the same ordering check that the notice comes before the progress. No other code depends on this.